Reports spell out "N CPU" or "N CPUs" by hand in many places: the step summary, the scaling table heading, the markdown and HTML comparisons, and the sweep progress labels. Each copy repeats the singular/plural test. The wording should come from one place so that all outputs agree and a wording change touches one spot.

In this file, print_step_summary and print_scaling_tables build the CPU count phrase inline. Each streams the number and then picks " CPU" or " CPUs" depending on whether it equals 1. The same pattern appears in the comparison code, in the HTML and markdown exports and in the sweep runner. The comparison code already has a file-local cpus_text helper that does the same thing. The shared format header now gains a cpus_text built on a general count_text, so I replace both inline expressions here with cpus_text(n) and cpus_text(smallest). The local helper goes away so that the shared one is the only definition. I keep the word "CPUs" alone in the table's column header, since no count goes with it.

The output text should stay byte-for-byte the same: "1 CPU", and "N CPUs" for every other count, including 0. The argument widens from unsigned to std::uint64_t, which is harmless. This file probably includes the format header already, since it calls format_cpu_list, but I should confirm that. A test should pin the step summary and scaling heading text for a one-CPU step and a multi-CPU step.